The printed song list shows each song's length but not when it starts. Add a column just before the length column that gives each song's start time, so a printed set list can be followed against the clock.

PrintSongList currently lays out a time column, and TimesAndAlbumsFillTheirColumns checks it. That test reads every printed word from list.pdf into a map keyed by text, using emplace, so the first word with a given text wins. Once a start column prints values like "1:05" or "100:00" too, the same text can turn up twice. The map may then keep the start-column word, and the checks on the length column would pass or fail by accident. I would rather keep the test focused on the length and album columns than rewrite it around duplicates.

So I'll have the test skip any word whose xMin falls in the start column. I compute the length column's left edge the same way the layout probably does: the page width of 600, minus the width of "000:00" in Arial 11 on this printer, minus 72. The start column sits left of that by another "000:00" width plus 18. A tolerance of 1 absorbs rounding. The printing code has to use matching offsets. Its values, including ones of 100 minutes or more, get their own test.